Several UI test files each carry their own copy of the same screen-capture routine, and one test inlines the GetDC/BitBlt/ReleaseDC sequence by hand. The duplication invites drift. Tests should instead share a single capture helper from the common test utilities.

Right now this test file defines a local Capture(HWND, Dib&). It gets the window's DC and BitBlts from its origin into the Dib, at the Dib's width and height, then releases the DC. Another test file has an identical copy. The Button disabled-state test writes the same three calls inline. The three copies are the same logic, and if the capture ever needs adjusting, someone has to find every one.

I'll move a single function into the shared test helpers, next to NearColour, and declare it in the header. Its comment will say that it copies from the client area's top-left corner and takes only as much as the target holds. I'm naming it CaptureClient rather than keeping the bare Capture, so the name says what is captured and won't clash in the shared namespace. Each call site switches to it, and the local definitions go. Behaviour has to stay byte-for-byte the same, so the existing hover, Look and disabled-button assertions are the regression check. No new test is needed.